Every program copies its whole input file into memory before a codec looks at it. That costs a full read and a second copy of the file before any work starts. For regular files, loading should cost no copy, and pages should be read only as a codec touches them. Pipes and devices must still work as they do now. Two cases must stay well-behaved. A program that writes an output over its own input must still see the input as it was. If another program cuts the input short during a run, the run must end with a clear message and failure status, leave no partial outputs, and write nothing to standard error.

Today `InputImage` is a plain struct. It holds a public `std::vector<std::uint8_t> data` and a `length`, and `bytes()` spans that vector. `load_input_image` reads the whole file into it: a regular file, a pipe or a device alike, refused at `MAX_INPUT_LENGTH`. Some code reaches past `bytes()` to the vector itself. The tile program passes `image->data` to `tiles_to_png`, and the frame test compares `image->data` directly. Both have to move to `bytes()`. `tiles_to_png` can get a vector built from the span.

For regular files, the obvious replacement is a read-only, private `mmap`. `MAP_PRIVATE` alone is not enough, though. If the file is truncated, even a private mapping loses its pages, and reading them raises SIGBUS. That happens in two ways. In the first, a program opens an output with the same name as its input; PILMARO's first module file can carry the input's name. For that case I keep a list of live mappings, keyed by device and inode. Before an output is created, any mapping of that file is replaced in place: its bytes are copied into anonymous memory and moved over the old address with `mremap`, so spans that codecs hold stay valid. `mremap` is Linux-only, so elsewhere files are simply read as now. If memory for the copy can't be had, the output must not be created. In the second way, another process truncates the file, and nothing can be done in advance. A SIGBUS handler prints a fixed text and removes the open output files, using only async-signal-safe calls. It then `_exit`s with `EXIT_FAILED`. The program's user needs that text, so it becomes a public constant beside `program_main` rather than living in the implementation.

The image now owns a mapping, so `InputImage` becomes a class. It is move-only and has a destructor. It holds a `read_` vector for inputs that were read and a `MappedFile*` for mapped ones, and `bytes()` picks between them. `length` stays public because callers use it. `load_input_image` has to become a friend, and its declaration names `LoadFailure`, so that enum moves above the class. The loader's comment grows to describe the mapping, the private copy made on self-overwrite, and the cut-short exit.

As for edge cases, an empty file must still load with length 0, and the mapping path should take only sizes of 1 or more. Output names in the handler's table are copied, because an `OutputFile`'s string moves with it. Names of `PATH_MAX` or longer are skipped rather than overflowed. The handler unlinks only regular files. Under AddressSanitizer the bus error is probably caught by the sanitizer first, so the truncation test should skip there.

Tests should cover three things. The load test should read its bytes through `bytes()`. PILMARO, writing its first module over its archive, must decode both modules intact. KOZPACK, given a 1 MiB input that is truncated to 4096 bytes while it runs, must exit normally with status 255, not by a signal, and leave no out.bin behind unless the run finished first. That test needs a few attempts, because of the timing.